The ATR loader tests capture messages with a clumsy trick: they pass a fake handler to the handler runner and smuggle the input and output through static variables. Every test file also keeps its own copy of the byte-joining helper. Tests should be able to capture what any piece of code prints in a direct way, and should share one byte-joining helper, so they stay short and stop duplicating setup.

Right now `load` stores a pointer to the input and the resulting image in static variables. It then hands a captureless lambda with the `Handler` signature to `run_handler`, along with a dummy `AtrImage{}`. The only reason for the statics is that `Handler` is a plain function pointer, so the lambda cannot capture anything. It works, but it is awkward, and it is not reentrant. The same file also defines its own `cat` for joining byte vectors, and other test files probably carry identical copies.

The capture header now offers `run_captured`, which takes a `std::function<int()>`, and it provides `cat` inline. So `load` can become a capturing lambda that writes into a local `unique_ptr` and returns 0. Status and err come from the `RunResult` exactly as they do now, and a fatal `ProgramExit` still shows up as its status. The local `cat` has to go, or it clashes with the shared inline one. The `atr` helper keeps calling `cat` unchanged. The existing expectations on status and messages should keep passing as they are, and that is the check.